On Windows the program only ever opens its main window, and the only way to pick something to erase is through the file or map dialogs. Starting it as "tarnwipe somefile" ignores the argument. It also has no answer to --help or --version. We want a path named on the command line to be chosen just as the matching dialog would choose it: a folder as a map, anything else as a file. --help and --version should print their text to the console the program was started from, or show it in a box when there is no console.

Today wWinMain ignores its arguments completely. It builds the file system, clock, special folders and dialogs, attaches the form, calls Form_Load, centres the window and runs the message loop. Nothing reaches FrmErase except through btnFile_Click and btnMap_Click. The form is getting a shared entry point, TakeTargets, which the drop handlers on both platforms also use, so the Windows start-up only has to feed it the paths. The portable parsing goes in ParseCommandLine, with HelpText and VersionText in the same place, so the Windows side does not duplicate the rules.

The wide command line has to be split the Windows way. CommandLineToArgvW does that. I skip argv[0], narrow each argument with win32::Narrow, free the array with LocalFree, and hand the list to ParseCommandLine. The form rejects relative paths with "File or map not found!", so a bare "cat.jpg" typed at a prompt would fail. The platform therefore has to turn targets into full paths first, and I do that with GetFullPathNameW into a 32768-character buffer. I only replace the target when the returned length is above zero and below that bound. On failure or overflow I leave it as it was, and the form's check reports it. I call TakeTargets only after ShowCentred and only when there are targets. That way a notice for a bad path appears over a visible window, and a plain start shows no "Select one file or one map at a time!" box.

For --help and --version a GUI-subsystem program has no stdout of its own. I try AttachConsole(ATTACH_PARENT_PROCESS) and write with WriteConsoleW. If attaching or writing fails, for example when the program is started from Explorer or a shortcut, I fall back to a MessageBoxW titled Tarnwipe. I then return 0 before any form is built, so no window flashes up. Redirected output probably goes to the box, because WriteConsoleW fails on a pipe. That is acceptable for now.

Whether a target is a file or a map is decided by the tests for TakeTargets. They cover a folder becoming a map with a trailing separator, a file, and a link treated as a file. They also cover the notices for no paths, several paths, a missing path and a relative path, and that nothing is taken while bRunning is set. The Windows glue itself has no unit test. ParseCommandLine probably deserves one of its own, pinning that --help or --version anywhere wins.